Changing the download folder in the settings dialog falls short in three cases. With nothing downloaded yet, picking a new folder should still save it, and every open plugin instance should start using it and list what later arrives there. If another window is already moving the downloads, the user should get a plain error saying so, and nothing should be touched. If a move has to be undone and the old location cannot be written back to the settings file, this process and its libraries should stay on the old folder that still holds the sets, and the interrupted move should be settled once the settings file can be written again.

Today the mover treats an empty list of content as done at once: the task reports no error and no progress. Nothing in that path says the location switches, is saved, or is passed to the followers. So a user with no downloads picks a folder, sees a confirmation saying the required space is 0 bytes, presses continue, and probably ends up with nothing changed. The fix belongs in the task. Even with zero units it should switch: save the location through `saveLocation`, call `follow` with the new folder, leave no record file behind, and report no progress. The dialog test then checks the whole path. The dialog, the file browser and the saved setting all show the new folder. A second `AudioPluginAudioProcessor` has its kits and moods directories pointing there. Content written afterwards is scanned, two kits of it.

The mover already holds a `ContentMoveLock` while a move runs, so another process cannot move or settle at the same time. What the user sees when that lock is taken is the part I want settled and tested. I model the other window with a second lock object on `ContentMoveLock::getDefaultFile()`, since each lock object is its own holder. Pressing continue should raise one "Error" alert saying "Another window is moving your downloads. Please try again once it has finished." The dialog stays on the confirm page, neither folder changes, and the saved location is still the old one. After `exit()` on that lock, the same continue must go through. That shows the refusal leaves nothing half-done behind.

The hard case is an undo whose save fails. After the switch is recorded, the destination disappears before the copies get their final names, so the move has to be put back. Putting it back means writing the old location again. If the settings file cannot be written, the present save-or-restore logic would put the previous value back in memory, and that value is the new folder. The process would then follow a folder that is gone. So saving gains a `keepOnFailure` mode: the process keeps the value it wanted and writes it with its next save. Reading then splits in two. `readSavedLocation` gives what the file holds, which moves and settling go by. `readLocation` gives what this process keeps, which its libraries and writers go by. The save also refreshes first and always writes, so a value another process saved is not overwritten with stale memory. That is why the settings file needs a refresh that takes in another writer's saves and keeps its own unsaved changes.

To reproduce it in a test, I use the step hook at `Step::recorded`. It deletes the new folder, moves the settings file aside, and puts a directory with a file in it in its place, so a save cannot succeed. The test expects a single alert ending with "All of your downloads are still in" plus the old path. The process and dialog report the old folder, and after the dialog-closed action the libraries list the old content. The move record must still exist, and the log must say "Interrupted move not settled". Once the settings file is restored, the log must say "Interrupted move undone", the record must be gone, and the saved location must be the old folder with the content unchanged.

The `follow` callback now takes a second boolean argument, so the existing task tests need updating to the new signature.

Because these tests run in one process with other suites, a suite that ran earlier may have pointed the settings somewhere else. `SetUp` should point the service's settings back at the test location before storing the old folder. The log checks also need a small `has` helper on `LogRecorder`.